When a document's path is a symbolic link, saving should write through the link. The file the link names should get the new bytes, and the link should stay in place. Today the folder check and the step that keeps the previous version reachable both work on the link's own name and folder, not on the file it names. Also, when the folder cannot be made, the message only says "the folder cannot be made", with no error code. It should give the real reason, such as a missing permission, a read-only disk or a full disk, and where it happens.

In `TPreparedFile`, `Prepare` takes the folder from `QFileInfo(FFileName).absolutePath()` and runs `mkpath` on it. For a linked document, that is the link's folder, not the folder that will receive the file. `Commit` builds its `target` from `FFileName` too. It then hard-links or copies `FFileName` into the hold folder. With a symbolic link, `::link` probably links the link itself rather than the content it points to. The hold folder also sits beside the link, so the previous version kept there is probably not the file that actually gets replaced.

The fix is to work from `FFile.Target()`, the file the link names, in three places: the folder `Prepare` makes, the `target` that `Commit` replaces, and the source of the held copy. I keep `FFileName` for every message, because that is the name the user knows. I considered resolving the link once in the constructor and replacing `FFileName` with the result. I rejected that because the link itself must survive the save, so the resolved path belongs only where the bytes land.

For a folder that cannot be made, I ask `FolderWriteError` for the error code and for where the problem lies. The text then comes from `FileProblemText` with `fuWrite`. The old wording remains as the fallback when no code is found, and in that case `FErrorCode` stays 0. This needs `sync/WorkingFolder.h` included. Tests should cover a link to a file, a link through a linked folder, and a chain of links. In each case the real file must get the bytes, every link must still be a link afterwards, and the held copy must hold the target's previous content.